When a scanner name that no backend knows is opened a second time, the user gets a generic SANE "unsupported" message instead of the clear "no such scanner" message shown on the first attempt. Both attempts should report the same unknown-scanner error, and the message should not point at pictavo-convert's --list-scanners option.

The open routine calls sane_open with the requested name. On failure it clears handle_ and builds the error text. At present it maps only SANE_STATUS_INVAL to the friendly "there is no such scanner" text, which also suggests running pictavo-convert --list-scanners. Every other status goes through Reason(status). SANE returns INVAL for an unknown name the first time it is asked, but SANE_STATUS_UNSUPPORTED on later attempts. So a retry, or a second open in the same process, drops through to the generic reason string. I will treat UNSUPPORTED the same way as INVAL. I am not adding a separate branch for it, because both statuses mean the same thing to the user here.

I am also shortening the message to just "there is no such scanner". The --list-scanners hint names one particular front end, and this wrapper is probably called from other places that do not have that option. Any caller that wants the hint should probably add it itself, so I need to check the callers and update them. A test should open a made-up name twice and check that both attempts give the same error text and leave Handle() null.